The record table printout has no dew point, though users logging humidity want it beside the humidity column. Column widths also come from fixed sample texts. A locale whose date format names the month, a twelve-hour clock with AM/PM, or a temperature such as -99.9 °C can therefore overflow its cell. Header lines that wrap also do not keep the spacing of the fact lines beneath them. The printout should offer an optional dew point column for logs with humidity, size every column for the widest text it can hold in the current locale, and space header lines evenly.

Right now `MeasureTable` sizes each column from a fixed array of headings and one sample each: "9999000", "28-11-2008", "12:34:00", "100.5°C" and "100%". It takes the wider of the bold heading and that sample, then scales by 1.2. That works only while the system formats look like those samples. A short date format that spells out the month, a time format with AM/PM, or a negative temperature with three digits can all be wider than the guess, and then the text runs past the cell edge. The humidity column is added only when `humidity` is set, by counting four or five entries of the fixed array.

I want each column measured against the set of texts it can really show. For dates I format the 28th of every month in `ShortDateFormat`, because the longest month name decides the width. For times I format every hour at 58:58 in `LongTimeFormat`, since twelve-hour hours and the AM/PM marker vary in width. For temperatures I format the extremes of the logger's threshold range, -99.9 and 199.9, with the system decimal separator. For humidity I format 100. A helper `WidestAdvance` returns the largest advance among these texts. I could have picked wider fixed strings instead, but that only moves the guess. The daily table computes its date and value widths from its own hard-coded strings, so it should use the same sample lists. For that reason I expose them rather than keeping them in the anonymous namespace. `PrintFont` also moves out to a shared face header, and the header this file implements includes that.

The dew point becomes one more column in a vector that is built up conditionally instead of a fixed array. It is added only when both `humidity` and `dewPoint` are true, it sits right after humidity, and it reuses the temperature samples for sizing. `firstMeasured` used to key on index zero. It now keys on the first push, when `cellWidths` is still empty, which is still the "Lp" column. `RecordCells` gains the same condition. Because `DewPoint` returns an optional, a record where no dew point exists gets an empty cell rather than a made-up number. `TablePageCount` has to take `dewPoint` too and pass it to `MeasureTable`. Otherwise the page count used for "Strona n/m" would disagree with what `PrintTable` draws once the extra column pushes a block off the page. Both get `dewPoint = false` defaults so existing callers keep today's output.

In `PrintHeader`, the header lines are currently joined with newlines and drawn as one wrapped text. The height added comes from `boundingRect`, so the line pitch is whatever the text engine chooses, not the `lineHeight` the fact lines below use. I will lay out each header line with a `QTextLayout` using the same wrap option. Each wrapped line is positioned at a multiple of `lineHeight`, and `y` advances by `max(1, lines) * lineHeight`, so an empty header line still takes one line. The width stays clamped at zero for a degenerate margin.

There are a few edge cases. A log without humidity must never get a dew point column even if asked, which the conjunction handles in both functions. The temperature samples depend on the system separator, not the on-screen one, matching how cells are filled. The hour loop covers 0 to 23, so both AM and PM variants are measured.

Tests should pin down several things. Each column width must be at least 1.2 times the widest sample under a locale with month names and a twelve-hour clock. The dew point column must appear only with humidity and `dewPoint`, and a blank cell must appear where no dew point is defined. `TablePageCount` must match the pages `PrintTable` reports with and without the column. The header height returned must equal the wrapped line count times the font's line height, with blank lines counting as one.